Running `select` on a path that is not a proper duty file behaves badly. A folder is taken for an empty file. A binary file echoes raw control bytes and overlong junk to the terminal in its error message. A `[filter]` on a product database other than the main one fails later with no explanation. Each case should end in a clear input error that names the file, and where possible the line and key.

Today ParseDutyFile opens the path with an ifstream and only checks `!in`. A directory opens without complaint and reads nothing, so it passes for an empty duty file and fails later for some unrelated reason. I'll check is_directory first, using the error_code overload so that a stat failure doesn't throw. In that case I raise DutyFileError with "(file)" and "is a folder, not a duty file". For TOML syntax errors, the key is whatever sits before '=' on the offending line. For binary input that can include ESC and other bytes below 0x20 or equal to 0x7f, which go straight to stderr. I replace those with '?' and cut the key to 60 bytes plus "...". I step the cut back over UTF-8 continuation bytes (top bits 10) so a character is never split.

The filter case can't be checked while parsing, because the parser doesn't know which database is the main one. So the parser only records where `[filter]` appeared, in a new filter_place on DutyFile. run_select then reports the error against that line and key once it knows the database differs from main_db. Tests should cover a missing file, a folder, junk bytes (exit code 2, ":1:", no ESC in stderr), and a legacy database with a filter reported at line 4.